When the mass run batches a receipt's memo lines into one update (each memo edit is slow under Wine), the QR overlay is placed at a stale caret. The QR code should still land right, and the symbol should be computed once, not twice per receipt.

Today DrawQrCode clears the picture, computes the symbol from GetVerifyUrl itself, adds five blank lines to the memo, then reads GetCaretPos to place the overlay. KassButtonClick has already called QrSymbolOf to size QRImage, so the symbol is built twice. Once the result line and the QR room are wrapped in one TStringsUpdate, and the mass run collects whole receipts, those five lines have not reached the window yet. The caret then stands above them, and the overlay lands too high.

So I'm adding an overload that takes the computed symbol and treats size < 1 as "no symbol". The old signature becomes a thin wrapper. That probably relies on QrSymbolOf leaving size 0 on failure, which I still need to check. Right before reading the caret, I make the memo show what it has collected so far while it keeps collecting. A test should pin down that inside an update this shows the lines, moves the caret, and leaves Updating true.